The record panel's layout is written out twice: once in the Qt panel window and once in the Win32 panel window. Every button and label rectangle, the window's size and screen position, the backdrop and display-text colours, and the small display font size are repeated as literals on each side, and so are the button names. Nothing keeps the two in step, so moving a control or renaming a button on one platform quietly breaks parity with the other. I want one platform-neutral description of the panel that both front ends, and the tests, read from, with no change to what the user sees or hears.

Today the Qt constructor builds each button with a hand-written QRect and tooltip, such as {31, 8, 100, 21} for the record button and {104, 64, 55, 55} for stop, and each label with its own rectangle. The window size and position come from kPanelWidth, kPanelHeight, kPanelLeft and kPanelTop in the header. kPanelBackdrop and kDisplayText are local QColors, and kDisplayFontPoints is 7. The Win32 window repeats the same numbers through its place(left, top, width, height) helper, along with its own RGB copies of the two colours and its own 7-point constant. The record button also differs in how it gets its name. Qt gives it the tooltip "Record/Stop File Play" and then overrides the accessible name to "Record", while Win32 passes "Record" directly and marks the button as not see-through.

The root problem is duplication across platforms. The fix is a single table that neither toolkit owns. Each button entry carries a box, a tooltip, an accessible name and the see-through flag. Labels need only a box. Colours are stored as plain RGB. The window gets its own box, and there is a display font size. I could make Win32 include the Qt header's constants, but Win32 must not depend on Qt, and the colours as QColor would not even compile there. So the neutral header holds plain data, and each platform has small converters: toQRect and toQColor on the Qt side, toRect on the Win32 side. A QRect and a width-and-height box agree directly. The Win32 converter has to turn width and height into right and bottom, the same way place() did, so each RECT comes out identical to today's.

On the Qt side, SeeThroughButton and QtPictureButton share the constructor shape (parent, rect, tooltip). A small template, placedButton, can build either and then set the accessible name from the table. The special case for the record button goes away, because its table entry names it "Record" while its tooltip stays "Record/Stop File Play". Labels go through a trivial placedLabel. The window takes its size and top-left from the window box, and paintEvent fills with the converted backdrop colour. Win32 gains a PanelButton constructor that takes the table entry, so it stops passing the flag and name by hand.

The level bar, clip mark and display note areas belong in the same table, since the tests check them against the skin. The tests then derive their rectangles through toQRect. That needs toQRect to be constexpr, so the test file can declare constexpr QRect constants. Whether LevelBar::kArea and its siblings, and ClipMark::kColour, still exist or now read from the table needs a look in the level display code. Removing kPanelWidth and friends, and kDisplayFontPoints, from the Qt header means every other user must be found and switched over. The header comments that quoted 204 x 231 at 410, 268 should point to the shared layout instead.

Edge cases are mostly about exact equality. Colour channel order must survive the conversion to both QColor and COLORREF. The record button must stay opaque on Win32 and remain a QtPictureButton on Qt. The order of construction on Win32 is tied to member declaration order, not the initializer list, so listing the entries in a different order changes nothing.

The existing level display tests should keep passing unchanged in meaning. That covers the bar staying on the display's green, staying clear of every control, and the clip mark sitting two pixels right of the bar's end and drawn in the clip colour. Beyond those, a test should pin down that each Qt control's geometry, tooltip and accessible name equal the table entry, and that the window's fixed size and position equal the window box.